The CountsMilliseconds clock test can fail for no real fault. Its reference steady_clock interval starts after the first timeGetTime() reading, so the clock may legitimately count more than the reference plus one. The comparison should hold whatever the scheduling.

Right now the test reads timeGetTime() into before and only then takes start from steady_clock. At the end it reads timeGetTime() before taking the final steady_clock reading. So the reference interval begins later than the clock's interval. Any delay between the two opening readings, such as a preemption, adds to passed but not to measured. That makes the upper check, passed <= measured + 1, fail even when timeGetTime() is counting correctly. The old comment about one millisecond lost at each end does not rescue it, because the gap is real time, not truncation.

I want both of the clock's readings to fall inside the reference interval. So I take start first and then before. The clock's span then cannot be longer than the reference span, and its count can exceed the reference's only by what truncation adds. That is the margin the + 1 already allows. I keep both assertions and rewrite the comment to state this containment argument. The lower bound still works because the 30 ms sleep sits between the two timeGetTime() readings. The event tests that time a wait against another thread probably share this ordering issue, and their lower bounds are worth checking next to this one.